The record cursor's shared logic is tied to the encrypted-file store, which blocks adding a store that talks to a database server. The store itself decides whether a file may take writes, how a consistent read is run and how a table's columns are listed, yet these belong to each connection. The rule for sending a bound value as null, integer, real, bytes or text is buried in the SQLite binding code. Every cursor operation also repeats its own locking and current-file checks. A second backend should reuse all of this without copying it, and file behaviour must not change.

Today `RecordCursor` has protected pure virtuals `ready(OpenFile &, bool)`, `snapshot(SqlConnection &, fn)` and `columnsSql()`, and `SqlCipherStore` implements them. Public operations such as `recordCount` and `goTo` each take `mutex` themselves, call `currentFor(forWrite)`, unwrap an `Expected<OpenFile *>` and then do their work. The logic that maps a QVariant to a SQLite bind type sits inside `bindAll` as a switch on `typeId()`. None of this fits a server store. The server needs a different write check, a different snapshot and a different catalogue query, and it shares none of the SQLite binding calls.

All three hooks depend on the connection, not the store, so I am moving them onto `SqlConnection`. The file `Connection` checks for a missing, replaced or overwritten file and read-only mode bits in `ready`. It wraps the call in BEGIN/COMMIT for `snapshot` and returns `pragma_table_info(?)` for `columnsSql`. A server connection implements its own versions. I could keep them on the store and pass the connection in, but then every store would have to downcast the connection to reach its own state. I am also dropping the store-level overrides from `SqlCipherStore` and keeping its `committed`, `keyOf`, `acquire` and `reader`. Callers of the old hooks, probably `withReader` and `tableColumns`, have to switch to the connection's methods. I still need to check that they do.

The bind mapping becomes a free function `bindKind` returning one of Null, Integer, Real, Bytes or Text, and `bindAll` switches on that instead. The default branch must stay exact. A null non-string value goes out as Null, but a null QString still goes out as Text. The default branch is the only case that needs care here, and a test should pin it down next to Bool becoming Integer and Float becoming Real.

`currentFor` becomes a template `onCurrent(forWrite, fn)`. It takes the lock, fails with `kNoCurrentFile` when there is no current file, asks the connection's `ready` and only then calls `fn`. Its return type follows `fn`, so lambdas returning `Expected<int>` need an explicit return type so that the early `Status::failure` converts properly. `onCurrent` now takes `mutex` itself, so no caller may already hold it. I need to check every call site, since a plain `std::mutex` would deadlock.

For the server, `RecordCursor` gains defaults that fit a store without files. `reach` and `checkpoint` simply succeed, and `setPassword` and `useWriteAheadLog` are declared as overrides whose bodies I still have to write. `SqlCipherStore` drops its own trivial `reach` and relies on the base. I am also adding `positionOf` and `updateRecord`. `updateRecord` runs the update through `writeOnce` with the write kind and reads the changed-row count. On a store with stable identities, any count other than one means the record read at "go to" is gone, and it returns `kRecordGone`. The file store reports `stableIdentity()` false because `_recno` shifts, so the check does not apply there.

Tests should cover the following. `recordCount` and `goTo` with no open file return `kNoCurrentFile`. A write on a replaced, missing or read-only file is still refused through the connection's `ready`, while reads pass. `updateRecord` on a stable-identity connection fails with `kRecordGone` when zero rows change. `bindKind` maps each QVariant type as described above.